The custom-painted help button gives no visual sign when it has keyboard focus, so someone tabbing through the dialog cannot tell whether the button is the one that Space or Enter will trigger. It should show a clear focus cue when focused.

DrawHelpButton paints the button face itself with a QPainter. Inside the face it draws a faint one-pixel highlight as a rounded rect inset by 1 and radius 6, then chooses an ink colour from state.enabled and lays out the caption with QFontMetricsF. Nothing in this path reads state.focused, so a focused button looks exactly like an unfocused one. Because the widget does its own painting instead of using the style, it never gets the platform focus rectangle.

I'll add a dotted, fairly opaque white rounded outline inset by 2 with radius 5 so it nests inside the existing highlight. The brush is set to Qt::NoBrush first so the fill is not repainted. It goes before the caption so the text stays on top. I should check that state has a focused field and that the caller fills it from hasFocus(), probably only for keyboard focus. A test should pin that focused and unfocused states render differently, and that a disabled button never shows the cue.